The board should be able to play through the solution given in the solution text, move by move, so a problem can be checked without leaving the editor. The replay must follow what is currently typed, even if unsaved. It must end when another item is shown, when the editing history moves, or when the user edits. Otherwise a stale or replayed position could be mistaken for the item's own board, or edited and saved in its place.

The form shows an item through `fillFields` and clears the view through `showNone`. `historyStepped` redraws the board after undo or redo. None of these knows about a board that shows anything other than `m_board`. A replay holds its own positions, so each of these paths has to tell it that the item underneath has changed. I call `m_replay->itemChanged()` in each one so the replay drops what it has derived. The replay should read the item as it is typed, not as it was stored. `fieldsItem` probably does not collect the twin and solution memos, so I add `typedItem`. It builds on `fieldsItem` and fills `twins` and `solution` by splitting `Memo2` and `Memo1` on newlines.

On the editing side, `editBoard` and a mouse-down on the grid stop an active replay and return without editing. That way the first touch brings the item back instead of changing a board the user cannot see. Typing pieces stops the replay and then goes on. Copying a position takes `DrawGrid1->shownBoard()` so that what is copied is what is on screen. Tests should check four things. Changing items or stepping the history resets the replay. A click during a replay leaves `m_board` and the history untouched. A copy during a replay yields the replayed position. A replay picks up solution text that has not been saved.